The NC program editor quietly takes text it cannot save. Typed, pasted or input-method characters outside code page 1252 go in unnoticed. Screen readers get no word of caret or selection moves. A program costs several times its file size in memory, and files over 128 MB are turned away. The editor should refuse such characters with a short status text instead of a message box, keep programs near their file size in memory, open files up to 512 MB, and work with assistive tools.

Today the editor keeps every line as its own QString, which the header comment admits costs a few times the file size in memory. LoadFile reads into a vector of lines and hands it to the document. I want ProgramFile::Read to fill the TextDocument straight from the bytes it read, held as one block plus line offsets, and to leave the document as it was when it fails. That lets the file limit go from 128 MB to 512 MB. Code that took a line by const reference has to change: visualColumn works on lineBytes, and Find and ReplaceAll reuse a single buffer through readLine.

Text that code page 1252 lacks should be refused where it comes in: typing, paste and input-method commits. A typing slip should not raise a modal error, so I add a statusText signal and a showStatusText helper, and keep the error box for the limit check in paste. Caret and selection changes call notifyAccessibility, with an accessibility factory installed once. Tests should check that Ω, ✓ and ő are refused with one status text each, the second naming Codepage 1252, and no error box, and that a sparse file over 512 MB gives a German error and leaves the document unchanged.